When the native file worker wakes on its idle timeout to refill read-ahead, it decides whether the buffer is full by reading the fill level without holding the read-ahead lock, while the caller may be taking bytes at the same moment. That decision should rest on a consistent view of the buffer, so idle refills behave predictably under concurrent reads.

On `WAIT_TIMEOUT`, `NativeFileWorker` calls `FillReadAhead` only if the file is open, `readAheadAtEnd` is zero and `readAheadValid < kNativeReadAheadBytes`. That last read of `readAheadValid` happens outside `readAheadLock`, but the caller changes that count under the lock when it consumes bytes. Inside `FillReadAhead`, the worker already takes a locked snapshot of `readAheadValid` and `readAheadOffset` as `held` and `from`, so the full check belongs on that snapshot. If `held` equals `kNativeReadAheadBytes`, I return before computing `room`, because `room` would be zero and there is nothing to fill.

I could instead wrap the loop's check in the lock. But that takes the lock twice per timeout and still leaves two decisions based on two different views of the buffer. Letting `FillReadAhead` own the decision keeps one snapshot. The file-handle and `readAheadAtEnd` checks stay in the loop as they are.

The edge case is the caller draining bytes between the snapshot and the read. The existing comment says the space after `held` belongs to the worker alone, so that case is still fine.

A test should show that a full buffer is left alone on idle and that a partly drained buffer gets refilled. The thread-count tests should probably compare settled counts, so that a worker that is still winding down does not skew them.